The publisher checks tile pictures, and only the launcher's decoder formats (JPEG, GIF, BMP) get through. That check is private to the content-list code, though. Publishing feeds is coming, and feed pictures need the same check. Without it, a picture the launcher cannot decode could be shipped, or the check would be copied and drift. Make the one check available to the rest of the publisher.

Today IsDecodablePicture lives in the anonymous namespace of the publisher's source file. It sits next to IsSafePictureName and ReadTileList, so only code in that source file can call it. It tests the first bytes against the JPEG marker FF D8 FF, the two GIF signatures and "BM", with a length check before each memcmp. The coming PublishFeeds writes pictures under "rss\img\" and needs exactly this rule. I don't want a second copy of the magic-byte list, and I don't want feeds to end up with a looser test than tiles.

So I move the function, body unchanged, out of the anonymous namespace and place it just after it, next to ItemIdFor. I declare it in the publisher header with a comment saying which formats it accepts. That header also gains the feed options and PublishFeeds. Nothing else in the function changes, so tile publishing behaves as before. Edge cases stay as they are: empty or short buffers fail the size check, and any other format is rejected. A test can now call the function directly. It should accept each of the four signatures and reject a PNG header, a truncated "GIF8" and an empty vector.